Plot rows are built as one report item per character, so a row of a hundred-plus cells costs a hundred-plus items to construct and store. Cut that overhead. Output from layouts such as 12A1 must stay exactly as it is now, including across reversions and with other fields mixed in.

Today print_agreement_plot pushes each grid cell, the border bars and the blank after the axis label into Items one emplace_back at a time. append_row in the other plot file does the same. append_chars only reserves room and then emplaces each character, so every character still becomes its own Item. Reserving saves regrowth but not construction or storage, so the real fix is representational. append_chars will store a single run item and extend a run that already ends the items. The layout walker's take_item will then hand out one character of that run per field, keeping in_run_ as the position within it.

With that in place, the plot code should call append_chars for the bars, the separator and the grid cells, passing a string_view over the row's data. It must not loop over chars, or each character stays a separate item. That way the leading bar, the cells and the closing bar merge into one run.

Edge cases:
- An empty text must add nothing.
- A number between two append_chars calls has to break the run.
- items_left has to count the unconsumed rest of a run.

A test should pin down runs taken by fields of other widths, such as A2 and A3, a number between runs, and a run split across a group reversion onto new lines.